The test fixture can make and remove a board but cannot duplicate one or record what files it holds. Tests of appending need this. They must check that text appended by several processes is never written over and that a short write on a full disk leaves no partial buffer. To do that, a test needs a byte-identical copy of a board and a way to compare file contents before and after.

Today the fixture header offers only MakeBoard and RemoveBoard for boards. For the new append behaviour, a test wants to run the same scenario on two boards that start identical, or to keep a pristine copy and then compare every file's bytes afterwards. I am adding a copy function that reproduces each regular file's bytes, permission bits and modification time, since the append code reads Ctrl-Z marks and sizes and may care about dates. It creates directories as it walks. The copy's root and drive C: become the target folder, and its environment is reset so QUIBO_DRIVE_C points there. A Linux-path board writes its own folder into its files, so copying it would leave stale paths. I refuse that case with an error rather than rewrite the contents.

I am also adding a snapshot function that maps each relative path to its bytes. A std::map keeps the order deterministic, so comparisons and failure output are stable. Both functions open the tree walk with an error_code, but the walk's later steps can still throw. A failure to open the walk during the copy is reported, while the snapshot simply returns what it read. Tests should check that a copy's snapshot equals the original's. They should also check that a file cut back after a full disk leaves the snapshot unchanged.